The `check` command prints skill format findings as German sentences baked into the manifest reader, whatever the user's language. JSON output carries the same localized sentence and nothing stable. Findings should show in the user's language, and JSON should carry a fixed English message plus a machine-readable kind that scripts can match on.

Today `check` prints each finding's `message` field directly. In text mode that is the line item, level, message. In JSON mode it is an object with item, level and message. The message comes from `SkillManifest`, which builds it with `tr` over German source strings. So the wording is fixed when the finding is made, and JSON consumers get a sentence that may change with translation. Now that findings carry a `Kind` and a `data` list, the cause is removed at the source. I render the text at the edge through `OutcomeTexts::skillFinding`. The shown form goes to the terminal, and `Form::english` goes into JSON next to a new `kind` field from `SkillFinding::kindName`.

I keep one text function rather than formatting in the CLI, so the GUI and the CLI can share wording. Kinds with parameters matter here. `frontmatterNotYaml` carries a line number, `fieldNotText` a key, and `nameDiffersFromFolder` two names, and each must be substituted correctly. Tests should pin the JSON `kind` string and the English message for a few kinds. They should also check that text output uses the localized form. Any other caller of the old `message` field still needs a look.